Cell storage uses more memory and makes more heap allocations than it should on large sheets. Every 64-column band of a row is a separately allocated tree node, and every such block also gets its own array of pool numbers, sized at least six. Yet readers usually create a row's cells left to right while the pool hands out numbers in order, so most of those arrays only hold consecutive numbers. I want a sheet loaded the usual way to use noticeably less memory and far fewer allocations. Finding, creating, deleting and walking cells must behave exactly as they do now, in any order of creation and deletion.

Today `CreateNode` returns `std::make_unique<TXLSCellBlock>(key)`, so each block is its own heap object. `insert_into_block` gives the block a `Cells` array the first time a cell arrives. The starting capacity is 6, or larger if `last_block_count_` says the previous block filled up to more, and it then grows to 14, 30, 62 and 64. That makes two allocations per block. In the common case the array holds nothing more than First, First+1, First+2 and so on, because `allocate_cell` hands out `pool_used_++` in order while a reader walks the row.

The cheaper representation keeps only the first number while the numbers run on by one, so that the cell at rank k is First + k. The array is made only when a cell breaks the run. Every reader of `Cells[...]` has to go through one accessor instead. That covers `FindCell`, `GetOrCreateCell`, `DeleteCell`, `cell_at_or_after` and `cell_at_or_before`. The header gains `Number(rank)`, `IsRun()` and a `First` field, and I reorder the fields so the struct stays tight. A helper, `spell_out`, turns a run into an array with room for a given count, keeping the existing capacity ladder. Because new blocks now start as runs, the `last_block_count_` presizing heuristic has no job left, and I drop it. I considered keeping the array and only presizing it better, but that still costs one allocation per block, which is exactly the overhead in question.

On insert into a run, an empty block just takes the number as First. Appending at the end with First + used keeps the run. Inserting at rank 0 with First − 1 also keeps it, and there I must guard First != 0 so the value cannot wrap. Anything else spells the block out with room for used + 1 cells, and then the ordinary memmove insertion runs. On delete, rank 0 of a run just increments First. The last rank of a run needs nothing, since Count drops. A middle rank, or any rank in a block that is already an array, spells out with room for `used` cells and memmoves down. Freed numbers come back from `free_cells_` in LIFO order, so reuse can either continue a run or break it. The tests should cover both directions.

For the nodes themselves I will place blocks in a slab of chunks, starting at 16 rooms and doubling up to 4096, so a small sheet stays small. `TXLSCellBlock` gets a placement `operator new` and a no-op `operator delete`, which means the tree's `unique_ptr` destroys the block without freeing memory. I reclaim the room through a `NodeRemoved` hook that pushes the address onto a free list. This relies on the tree calling the hook before it destroys the node and before it creates another one. The hook has to exist in `TAVLTree` with that ordering, and I still need to check how the tree invokes it. The destructor must call `Clear()` explicitly, so that every block is destroyed while the chunks holding them are still alive, because members are destroyed after the destructor body runs.

Alignment comes from an `alignas(TXLSCellBlock)` byte struct for each room, and `make_unique_for_overwrite` allocates a chunk without initialising it. The constructor runs in place.

The tests should pin down two things. First, a removed block's room is handed out to the next new block, with the tree's node count still correct. Second, a table of creation and deletion histories should exercise in-order rows, rows that span two bands, right-to-left creation, interleaved rows, deletes at the front, middle and end, every cell deleted, and freed numbers reused forward and backward. Each case should check that every cell is still found with the right value, and count how many blocks end up holding an array, so the run logic cannot silently degrade into spelling everything out.